The build command does all its own sequencing today: it reads the manifest, parses the stub, makes the package, places the resources and writes the output. Anything else that wants a setup built, such as a test or another front end, would have to repeat that sequence. The build should be available as one reusable step that returns the figures the command prints. The command's second summary line should also say when the resources were rewritten in place by moving the relocation section up behind them.

Right now Build in the command code reads the manifest, parses the stub into a PeImage, calls MakePackage, and copies several figures out of package.config before the package is moved into PackageResources: FileCount, ShortcutCount, RegValueCount, PackSum, plus payload_size and the setuppack size. It then calls WithResources and WriteFileAtomically. That capture-before-move ordering is fragile, and no caller besides this command can reuse it. So I'll move the whole sequence into a BuildSetup function in the packager, declared beside PackageResources and WriteFileAtomically. It returns a BuildReport holding those counts, the written setup size and the ResourcePlacement. Build then only parses arguments and prints.

The placement now carries moved_relocations, for when the writer keeps the resources in place by moving the base relocation section up behind them. The message should report that case separately. It is checked before in_place, because in_place means the resources stayed where the old section was, and the comment on moved_relocations presents it as a refinement of that. The printed fields and format stay the same otherwise. BuildSetup must finish every check before WriteFileAtomically runs, so that a failure leaves no output file. A test should call BuildSetup directly and check the counts and sizes against the manifest. It should also check that no output file exists after a failing build, for example one where a source file is missing.